Some captions on the cabinet are hard to read for players with low vision. These are the unlit bet-key captions in grey, the white numbers on coloured payline markers and marked cells, and the dim key hint printed on the background. There should be a player option, saved with the other settings, that draws every caption at 4.5:1 contrast or better against whatever it sits on.

Today the painter picks caption colours without looking at what lies under them. DrawBetLabel uses kGrey for unlit keys on the key face. MarkCell and DrawLineMarker always draw their numbers in kWhite on the payline's colour, and some payline colours are light enough that white fades into them. The "ENTER = SPIN  M = MAX" hint is part of the background picture, so the painter never draws it at all. I am following the pattern of SetLinePatterns: a flag on the painter, a setter, a window slot, an action and a saved option key. The window sets the flag from the options and redraws. When the flag is off, the current colours stay exactly as they are.

When the flag is on, I choose colours from the backdrop using the contrast helpers. ReadableOn adjusts a preferred colour until it reaches the ratio, and TextColourOn picks a colour for text on a fill. The key hint gets a new DrawKeyHint, called at the end of Redraw. It samples the background pixel at the hint box, paints over the dim print with that colour, and writes the text again in a readable shade of the hint's lilac. If that pixel is out of range, it falls back to black. Tests should check that every line colour, lit and unlit, meets 4.5:1 with the chosen text colour. They should also check that the grey caption meets it on the key face, and that the option round-trips under "HighContrast". The bonus window also needs the flag.